The benchmark programs still hand CClient only a port number. CClient now connects with an installation's full login: its port and its own client option file, no longer a fixed built-in user and password. So the schema-upgrade and layout-check benchmark has to connect to its throwaway server with that server's own login. Otherwise it cannot build or log in.

Today this benchmark keeps a global int g_port. main fills it from ThrowawayServer::Port() and quits with 1 if that is zero. BM_UpgradeAtCurrentVersion and BM_LayoutCheckOnly then build CClient(prompter, g_port). The CClient constructor no longer takes a port with a default. It takes a ServerLogin, and the kLogin/kPassword constants are gone. So the bare port can no longer say how to log in. I change the global to a ServerLogin g_login and pass it to both benchmarks.

In main I keep the Port() == 0 check as the sign that the server failed to start. Only after it passes do I take server.Login() into g_login, before benchmark::Initialize, so every benchmark sees a filled-in login. The port stays reachable through the login for anything that needs it. The leave benchmark and the annex-files benchmark need the same change. The annex-files one's RunBench now takes a const ServerLogin&. A test would probably check that both benchmarks connect and run without SkipWithError against a fresh throwaway server.